When the app opens its first window, the page does not start loading at once: the web process first has to ask the app whether the starting address is allowed, and that round trip delays the first paint. The first address should be decided before the web process starts, so the load can begin straight away. The navigation handler must still run exactly once for that address, because it may hand a refused address to the system browser. A refused first address must still load nothing, and later navigations must ask the handler as before. Separately, the app needs a way to hold back background work until the first page load has finished or failed, through `ApplicationHandle::after_first_page_load`.

Today the GTK backend builds its web context once and fixes the web extension's start-up data as a pair of strings: the navigation channel's socket name and token. Every main-frame navigation, the first one included, reaches `decide_navigation`, which finds the window by page id and calls its `allow_navigation` handler. So the first page of the first window waits on the handler's answer, at the very moment the program is busiest starting up, before anything is shown. The backend also never tells the host when a page load ends, so nothing can wait on that.

My plan is to call the handler for the first window's address inside `create_window`, where nothing is waiting yet. The answer goes to the web process as part of its start-up data, which becomes `(sssb)`: the socket, the token, the address and the verdict. I won't set that data once on the context. Instead I'll connect to `initialize-web-extensions` and build it each time a web process starts, in `take_web_extension_data`. That method uses `std::exchange` on `first_decision_`, so only the first process gets the answer. A process started later, for example after a crash, gets an empty address and asks as usual. Because WebKit may keep the context alive longer than the backend, the destructor has to disconnect the handlers it bound to `this` before it unrefs the context. `first_window_made_` keeps this to the first window only.

The handler must not run twice. The web process should use the verdict without asking, but if it asks anyway, the window keeps the same pair in `decided_up_front`. `decide_navigation` takes it out once and returns it when the address matches. Otherwise it falls back to the handler. That pair must not outlive the first load, or a later navigation to the same address would get a stale answer. So I clear it when the load commits and when it fails, and also before the explicit reload in `reload_later` and before `WindowOp::Navigate`. A refused first address still ends as a failed load of the refusal address, so `on_load_failed` clears it there too.

For the load-end notice, `GuiHost` gets `page_load_ended` and `GuiBackend` gets `tells_page_load_ends`, and the GTK backend answers true. I'll call the host on `WEBKIT_LOAD_FINISHED`, which follows a commit and a failure alike, and also from `on_load_failed`. That way a refused first load still releases whatever is waiting. The host may be told more than once per load. The app side only acts on the first notice, so the repeats do no harm. For a backend that never tells, the app releases the waiting work as soon as the backend loads. To reach the `Window` from `on_load_failed`, I need to pass the window as user data when I connect that signal. That still needs a check in the signal hookup.

Some edge cases. A second window is not decided up front. A crash reload must ask the handler again rather than reuse the stored verdict. An address that differs from the stored one, for instance after a redirect the extension reports, should go to the handler and drop the stored pair. The web extension's side still needs to change to read the four-field tuple and skip the first request's round trip. I'll check that separately.

The test should open a window whose handler refuses its first call and accepts later ones. It should then check four things: the bridge probe never reports, the handler was asked exactly once with the starting address, and work queued with `after_first_page_load` runs after the refused load ends and not before. Finally, an explicit `navigate` to the same address should ask the handler a second time and load the page.